The test and fuzzing sources for the meter plugin do not follow one formatting style. Some places put a space after the logical `!`, some after C-style casts such as `(void)` and `(size_t)`, and some don't. Several lines run past the line width the rest of the code keeps to. A few comparisons put `!= 0` or `== 0` on a line of their own. I want these files brought into line with the house style, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

This file is a fuzz harness for the processor. `checkReadings` rejects any meter reading that is not finite, and any parameter whose normalised value is not in the range 0 to 1. `processUnchanged` feeds a signal through `processBlock` in two alternating block sizes and uses `memcmp` to confirm that the audio comes out bit-identical. `feedState` sends arbitrary bytes to the state loader and checks three things: that input without the magic header changes nothing, that the re-saved state has a correct length field and parses as `MYPLUGINSETTINGS` XML, and that audio still passes through unchanged. `feedAudio` does the same audio check with either seeded noise or raw floats taken from the input. None of that logic needs to change.

The problem is purely one of style. The code mixes conventions. It writes `! std::isfinite (x)` and `! hasMagic` with a space after the negation, and `(void) p.getParameterText (i)` and `(size_t) n` with a space after the cast. Several statements are longer than the column limit the project keeps, for example the `hasMagic` expression, the `getXmlFromBinary` call and the `numSamples` computation in `feedAudio`. The `memcmp` comparison in `processUnchanged` also breaks before `!= 0`, which leaves the operator dangling on its own line. The stress test, the VST2 hosting helper and the JUCE host test have the same habits. So I want one consistent formatting pass over all of them, not piecemeal edits.

I'll let the formatter's rules decide every line instead of hand-tweaking. Doing it by hand would drift again the next time someone edits these files. The rules are: no space after `!`, no space after a C-style cast, wrap at the project's line width, break after the `=` of a long initialiser rather than inside the call, keep a trailing comparison operator on the line it belongs to, and re-pack array initialisers such as the `levels` array and the parameter name table in the host test. Two specific wraps follow from this. The long `memcpy` and `memcmp` calls break after the second argument, with the size argument aligned under the first argument. `!= 0` then sits right after that closing parenthesis.

The edge cases are all about making sure no meaning changes. `!(v >= 0.0f && v <= 1.0f)` has to keep its parentheses, because that form is what rejects NaN parameter values. Writing it as `v < 0 || v > 1` would let NaN through. Casts like `(size_t)n` and `(int)sizeof (garbage)` only lose a space. The `hasMagic` byte comparisons and the length check against `after.getSize() - 9` must come through untouched, apart from where the lines wrap. The garbage state string in the stress test must not be re-escaped or merged with anything.

The other test files get the same treatment in the same pass. That covers the audio and control threads in the stress test, `Vst2Instance::dispatch` and `Vst2AudioBuffers::run` in the VST2 host code, and the parameter table, `sameBits` and the long `EXPECT_TRUE` message chain in the JUCE host test. Doing them all together means the formatter check passes for the whole tests directory at once.

To verify, the test binaries and fuzz targets should build without warnings and produce the same results as before, since the tokens are identical apart from whitespace. A formatting check run over these files should then report no changes. That is the one property that pins down this work and guards against regressions.